Files that live on the kernel's pseudo file systems, such as those under /proc and /sys, are currently treated like ordinary regular files. They pass the "regular file only" check and are refused only later, and only by accident: they report sizes that do not match what they hold, so the read fails as "too large" or "read error". Some of these files act when they are opened or read, and their content is made up by the kernel at read time. They should be refused before they are opened, as "not a regular file". The password-file and input-list readers should do the same, and their messages should say why.

Right now OpenRegularFile does a stat by path, follows links, and refuses anything that is not S_ISREG. It then opens the file and checks fstat again. ReadRegularFile builds on that. It reads a margin of kMargin past the reported size and fails with kTooLarge when it gets more than the size, or kReadError when it gets fewer. The comments credit that size check with catching /proc, which reports 0, and /sys, which reports 4096. So kernel files are caught only because their sizes happen to be wrong, and only after they have been opened and partly read. Opening is the problem. Some of those files act on open or read, which is the same reason devices are kept out by the stat-before-open rule.

The cause is that S_ISREG answers the wrong question. To the kernel these are regular files. What marks them out is the file system they sit on. So I'll ask statfs for f_type and compare it against a fixed table of magic numbers: proc, sysfs, debugfs, tracefs, securityfs, selinux, smack, configfs, cgroup v1 and v2, bpf, pstore, efivarfs, binfmt_misc and fusectl. I'll write the constants out by hand, since older <linux/magic.h> headers lack some of them. f_type is a signed word whose width varies by platform, and every one of these magic numbers fits in 32 bits. So I cast it to uint32_t before the lookup. That way a value like 0xf97cff8c doesn't fail to match because of sign extension.

I'd rather not match path prefixes like "/proc/". A symlink, like the test's link to /proc/self/status, or a bind mount or a relocated mount would slip past a prefix check. The file-system type can't be faked by naming. Nor should I lean on the size mismatch alone, because that path opens and reads the file first. I'll check at both points. The path-based statfs runs next to the first stat, so nothing is opened. The fd-based fstatfs runs next to the second fstat, so a swap between the two calls is still caught. Both report kNotRegular with errno cleared, as a non-regular file already does. I'll expose IsOnKernelFileSystem in overloads for a path and for an fd, because the other readers need it.

The input-list reader opens with O_NOCTTY and on purpose accepts FIFOs. There I'll check the fd right after open and return a dedicated result, probably kOnKernelFileSystem, with errno cleared. The password reader goes through OpenRegularFile and gets kNotRegular. For the message only, it can re-ask by path whether the file is on a kernel file system and pick the more specific wording. The open has already refused the file, so a race there changes only the text. Whoever maps the new input result to a message still needs a look.

Edge cases: if statfs fails, the file is not called kernel. The open then goes on, and the later checks still stand. The size-mismatch logic stays for files that grow or shrink meanwhile, and for file systems that report no true size and are not in the table. Its comments should stop citing /proc and /sys as the example.

The tests should pin that /proc/self/status through a symlink now gives kNotRegular at both a small and a large limit. They should pin that /proc/self/pagemap gives kNotRegular with errno 0 and almost no bytes read. A /sys file that is shorter than its size should give kNotRegular instead of kReadError, with empty contents. The input and password readers should refuse such files with the new result and message.